On PostgreSQL, opening the results window's lists or running the analysis on a large company uses a lot of memory and waits long before any row appears. The driver copies the whole result before handing over the first row. Large result reads should stream in pieces. Small look-ups and the employee page should stay fast.

Today every reader of results goes through MainConnection. On PostgreSQL, that session's driver copies a whole result before it hands over the first row, with one allocation per value. The results lists and the analysis can return huge row counts, so memory and first-row latency grow with the company. I can't simply switch MainConnection's driver to cursor reading: the employee page and the small look-ups would then pay extra round trips. So I'll give the data module a second, lazily opened session. It reuses MainConnection's params and limits, and its driver options read through a cursor in pieces of kReadPieceRows rows.

The data module exposes ReadConnection(). It returns MainConnection on SQLite, whose driver already steps its statements, and when the main session is closed. If the second session cannot be opened because the server has no free connections, it also falls back to MainConnection, and the reads go whole as before. Limits can change after the session opens, so I resync lockWaitMs and statementMs on each call. QuizaActResultQuery gains a ReadInPieces flag, and only callers that set it and sit on MainConnection get redirected. Queries already given their own Connection keep it. One thing still needs a look: the reading session is separate, so it won't see uncommitted writes made on MainConnection. Tests should pin that SQLite returns MainConnection, that PostgreSQL returns a distinct open session with matching limits, and that a failed open falls back.